FFprobe's output is read by loose pattern matching, and a file's own metadata can mislead it. A tag whose value holds a block marker, a line break or an "=" can cut a format or stream block short or split it. A tag such as "TAG:duration" can be taken for the real "duration" field, because any key that merely ends in the wanted name counts. Format and stream facts should come only from FFprobe's real fields, whatever the tags contain. The info command and the loader should read the output the same way. Packet reads should also be able to skip the per-packet MD5 hashes when they are not needed.

Today `FFprobe::load` runs ffprobe with `-analyzeduration 1000 -show_format -show_streams` and the file. It then takes the format and stream texts from stdout with non-greedy regular expressions from `[FORMAT]` to `[/FORMAT]` and from `[STREAM]` to `[/STREAM]`. A tag value that contains `[/STREAM]` ends the block early. The stream's type comes from a regex that looks for `index=` and then the first `codec_type=` after it, anywhere in the text, so it can land inside a tag. `parseValue` is looser still. It accepts the first line whose key ends with the requested key, ignoring case. If a tag line `TAG:duration=...` comes before the real field, the tag wins. A tag value with an embedded newline also turns into extra "lines" that look like fields.

The cause is that ffprobe's default writer does not escape values, so no text-level parser can tell fields from tag content. The fix is to ask ffprobe for an output form whose values are escaped, and to read it with one parser. `FFprobeReport::outputOptions()` supplies those arguments, and `FFprobeReport::read` turns stdout into a format block and stream blocks of key/value fields. InterfaceFFprobe already has its own line-based `blocks()` and `keyTable()`. They are better than the regexes here, since markers count only as whole lines, but they still cannot handle a value with a newline. Rather than copy that into `FFprobe`, I am dropping it and making both classes use the shared reader. `cliCmdGetInfo` appends the same options, and `keyTable` works on a `Block` directly.

`m_formatText` and `m_streamTexts` stay as strings, because `parseValue` and probably other callers work on text. I fill them with `FFprobeReport::text(block)`, which writes one escaped `key=value` line per field. `parseValue` then compares the whole key, ignoring case, trims the value and unescapes it. That keeps the "first line for the key wins" rule but no longer lets `TAG:duration` stand in for `duration`. Stream classification now walks the fields of each stream block. It takes the first `index` and the first `codec_type`, and a stream is filed only if the index parses as an integer and the type is one of the known codec types. An unknown type with a number is still logged as "undefined stream #n", and one without a usable index is logged without a number. The debug line now also shows the type, which helps when a stream is unclassified.

For `readPackets` I add a `withHashes` flag. When it is false, neither `-show_data_hash MD5` nor `data_hash` in the `-show_entries` list is passed, so ffprobe need not hash every packet. All callers of `readPackets` and its declaration need a look. Whether the flag gets a default, and which callers really use `data_hash`, still needs checking. The packet parser must also cope with a missing hash.

Edge cases to keep in mind: a format block with no fields must still fail as a parse error, as the old empty-capture check did, so `read` has to reject that. Other cases are `\r\n` line ends, values with "=" in them, duplicate keys in one block, and a stream with an `index` but no `codec_type`. `keyTable` keeps its "later field wins" rule, which differs from `parseValue`'s "first wins". I am leaving that difference as it is.

Tests should feed a report with a tag value that holds `[/FORMAT]`, a newline and an "=", and check that the format and stream fields come out intact. A `TAG:duration` placed before `duration` must not be returned for `duration`. A stream missing `codec_type` should be logged as undefined. `readPackets` with `withHashes` false should build arguments that contain no hash option or `data_hash` entry.